Callers of the shared ONC RPC code have to decode a PROG_MISMATCH reply's version range themselves, and accepted versus denied is only a boolean. The reply decoder should distinguish executed, not-executed and denied replies and expose the supported version range directly, so that clients and tests stop re-parsing the reply body.

Today the reply header carries only an xid, an `accepted` flag and a status. For PROG_MISMATCH, the portmapper test opens its own `XdrReader` on `reply->results` and pulls out the low and high versions before comparing each to 2. That puts wire layout knowledge in the test and leaves room for a parse bug. The decoder now moving into the proto module already reads those two words when the status is kProgMismatch, marks the reply kNotExecuted, and stores them in `low_version` and `high_version`. It also sets a `ReplyKind` of kSuccess, kNotExecuted or kDenied.

So in the test I replace `accepted` with a check that the kind is not kDenied. The status still has to equal the expected one. The manual range read becomes two checks on the header fields, both equal to 2u. One edge case matters: a mismatch reply cut off before the range now counts as malformed instead of accepted. The helper `simtest::parse_reply` probably needs a look to confirm it passes these fields through.